Scanning a value for unusual bytes is slow for values of 8 to 16 bytes, which are most values. These go through a word-at-a-time loop whose exit the processor mispredicts as value lengths vary. Short values should be checked without a loop, with the same findings as before.

Today first_unusual handles lengths under 4 with a padded tail word and lengths under 8 with two overlapping 32-bit loads. Anything from 8 bytes up falls into the loop, which steps i by 8 while no 64-bit word has an unusual byte. For typical values of 8 to 16 bytes, the loop runs once or twice, and its exit branch depends on the length, so it mispredicts often. Two overlapping 64-bit loads, one at p and one at p + n - 8, cover every n from 8 to 16 exactly, just as the 4-to-7 case already does with 32-bit loads. Any hit returns 0, as that case does. I also combine the two checks with bitwise | instead of ||, so there is no branch between the two loads.

Lengths above 16 still take the loop unchanged. A test should pin down a control byte that lies past the 16th byte of a value, so the loop path is still exercised there and not hidden by the new fast case. Alongside this, rules7_taken_date becomes inline in its header, since it is a trivial accessor probably on the same hot path.